WebViewManager has grown too large. It loads the web runtime, creates and recreates the shared environment, picks the user data directory, resolves mounted content and answers resource requests, and it also manages controllers. Split those concerns so each can be understood and tested alone, with no change in behavior.

Today each view's ViewWebState holds its mounted-content fields loose. There is a shared_ptr to a content::Mount created per view, the origin string the view keeps while it shows mounted content, and a filter_added flag. The manager reads and writes all three directly when it navigates and answers resource requests. I am moving mounted-content handling into its own unit alongside a separate environment unit, so those three fields belong together as that unit's per-view state. I replace them in ViewWebState with a single `content` member of a MountedState type. The header then includes the mounted-content header instead of content/mount.h. The other fields (nav_start_tick, registered_events, scripts_added, background) stay where they are.

Everything that touched `mount`, `origin` or `filter_added` has to go through `content` now. That covers the manager and the tests, for example the check that a plain URL clears the origin, which becomes `content.origin`. I still need to check whether MountedState keeps a fresh Mount per view by default, as the old initializer did, because the "a failing mount reports a content navigation failure" path depends on it. Tests should pin down that mounted content is served, that plain URLs drop the mount, clear the filters and clear the origin, and that a failed mount still reports.